When a slab zone cannot be drawn, the engineer sees the raw internal check that failed, such as "reinLines.empty() in ConstuctLineRein". A check with no message gets only a vague generic line. Each failure should instead give a plain-language reason for the zone, keeping the technical check in parentheses so it can still be traced.

Today ConstuctLineRein's operator() catches a std::exception from BuildSlabBar and records e.what() as the reason for that zone. If the message is empty, it records "its bars could not be laid out on the drawing". So the zone-failure list shows internal assertion text that means nothing to an engineer. I want a small lookup from each known check string to a sentence about the zone. The check stays in parentheses after the sentence. An empty check becomes "the place of its representative bar cannot be found" with nothing appended. An unknown check passes through as it is, so no information is lost.

I prefer a file-local table to rewriting each throw site. The same checks may be raised elsewhere, and keeping the message text in one place is easier to review. The tests should pin the exact text for two cases: the empty-reason case, where only the bad zone is recorded, and the edge-zone case, which now shows the face-bar wording followed by the original check.